The personnel database schema now has a further script, numbered 060, after the original one. The demo-setup test that builds a conflicting personnel file no longer describes a fully migrated database. Update it so the file again counts as completely applied, and the test still checks that a mismatching employee table is detected and left untouched.

Right now the fixture in this test creates dbFolha.sqlite with the personnel application_id and user_version 1. In velArquivoAplicado it records only folha/001_pessoal.sql as applied, and folFuncionario has just the id column. That matched a folder with one script. Once the unit script sits in the folder, the program probably sees a pending migration. It might then try to run it against this odd table, or treat the file as out of date, instead of reaching the "schema applied but columns missing" conflict the test is meant to cover. Either way the test would stop checking what its comment says.

The fix belongs in the fixture, not in the detection logic. I'll add folha/060_unidades.sql to the applied list and raise user_version to 60, then widen the comment to say every script of the folder is recorded. I still need to confirm how the program derives the version it expects, so that 60 really means "current". The assertion comparing the file bytes against folhaAntes stays, and it pins down that the conflicting file is not modified.